On the settings form, keyboard and screen-reader users lose their place. Changing the page with the arrow keys on the tab strip leaves the focus nowhere, so the next arrow press does nothing until the user clicks back in. The strip also swallows every key that has Ctrl or Alt held, so Ctrl+Tab cannot move between pages and Alt+letter cannot open a menu while the strip has focus. The up/down spin buttons beside numeric fields are announced without a useful name. Focus should come back where the user was, modified keys should reach the rest of the program, and each spin button should be named after its field.

While a page changes, lockForSwitch disables the whole form with setEnabled(false), along with the list command button and the main menus, and enables it again afterwards. Disabling a widget tree takes the focus out of it, and nothing puts it back. So a user who presses Right on tabSettei sees the page change but has no focused control afterwards. Separately, the strip's onKeyDown clears keyCode whenever shift is non-zero or the key is not Left or Right. That eats Ctrl+Tab before the application-wide keyboard handling can use it to choose pages, and eats Alt+letter menu access too.

For the focus, I record QApplication::focusWidget() when the lock begins, but only if the form is an ancestor of it, so focus elsewhere in the program is left alone. I only record when nothing is held yet, because a second lock must not overwrite the first value with null. On unlock I give focus back to that widget if it is still a tab stop. If it belonged to the page that was left and is no longer reachable, I fall back to tabSettei. I skip setFocus when focus is already there, to avoid extra focus events, and I check that the target really is a tab stop. The field has to be a guarded pointer (probably a QPointer member in the header), so that a widget destroyed during the switch reads as null rather than dangling. In that case nothing is restored, which I should keep in mind. Restoring explicitly seems better than not disabling the form at all, because the lock is there to block input while the engine switches pages.

For the keys, I invert the condition: only a plain key (shift equal to 0) other than Left or Right is cleared. Anything with a modifier passes on, including Shift with an arrow, which seems acceptable. Ctrl+Tab then reaches the new page chooser in the keyboard navigation code.

The spin buttons have NoFocus and no name of their own. Pointing each UpDownButton at its box control through setSpokenBy, in the same loop that binds it, lets the new accessible interface borrow that field's name.

Tests should check four things. After an arrow-key page change, focus is back on tabSettei. A control on the page that was left hands focus to the strip. Ctrl+Tab is not cleared by onKeyDown. Each spin button's accessible name equals its field's name.